MemTable keeps an "edit state" that its comments describe, but values are stored the moment they are set, so that state seems to have no effect. The class should say what it really does, so readers stop expecting edit or post semantics that nothing relies on.

Right now `editing_` is set by `Append` and by `Edit` (only when `current_ >= 0`). It is cleared by `Post`, `Empty`, `First`, `Next` and `Locate`. As far as I can tell, nothing makes a decision based on it, because setting a value writes straight into `records_`. I still need to check that no other member or friend reads it. The comments on `Append`, `Edit` and `Post` talk about an edit state, which misleads readers. The same cleanup applies to `Align` on `Panel` and `PageControl`: the form code assigns it, but it is probably never used for layout.

I am dropping the flag and turning `Edit` and `Post` into empty inline functions. The other option is to delete them and update every caller. I keep them because the form code still marks where an edit begins and ends, and those calls read naturally next to the value setters. A test should check that values set after `Append`, or between `Edit` and `Post`, are still there after `First`, `Next` and `Locate`. It should also check that calling `Edit` with no current record does nothing.